Several test suites are named after a file format or an internal call rather than after what they check. The suite for the per-channel state file is called OpmlStateFileTest, the reader and writer suites for the subscription list are OpmlReaderTest and OpmlWriterTest, and the retrying file-open suite is SharedOpenFileWithRetryTest. This makes test output and name filters hard to read, and three different subjects share the "Opml" prefix. Each suite should be named for its subject, such as the channel state file or the subscription list. Test behaviour and coverage must not change.

The suite in this file tests the per-channel state file. It checks that SaveChannelState writes each ChannelState field as its own attribute in a fixed place. It checks that a full state reads back whole and that omitted values read back as a new channel's defaults. It checks that only a dirty state is written, that a failed write keeps the old file and leaves the state dirty, that a broken or foreign file leaves the state as it is, and that LoadChannelStates reaches every node below the root. Every one of these uses the fixture OpmlStateFileTest, which derives from ListFixture and sets up a channel_ in SetUp.

The file on disk is OPML-shaped: kHeader opens an opml element and kFooter closes it. That is probably where the name came from. But the format is a detail here. The subject is the channel's state. The reader and writer suites for the subscription list carry the same "Opml" prefix, so a filter on Opml* runs three unrelated groups, and a failure labelled "Opml…" doesn't say which file broke.

I'll rename the fixture class to ChannelStateFileTest and update every TEST_F that names it. gtest needs every TEST_F in a suite to use the same fixture class, so I have to catch all seven uses and leave none behind. The test names already read as sentences about the channel state file, so they stay as they are. I'll also leave the test bodies, kHeader, kFooter and the SetUp logic untouched, so the behaviour being pinned down stays exactly the same.

I could keep the old name and just add a comment, or fold the state-file tests into the writer suite because both produce OPML. Neither fixes how the names read in output. Merging would also mix the state file's dirty-flag and failed-write rules with the subscription list's, and they are separate concerns. A plain rename per subject is the smallest change that makes the names accurate.

The sibling suites get the same treatment in the same pass. OpmlWriterTest becomes SubscriptionListWriterTest, OpmlReaderTest (an alias of ListFixture) becomes SubscriptionListReaderTest, and SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest. There is one risk. If these files link into a single test binary, gtest treats two TEST_F suites with the same name but different fixture classes as an error when it registers them. So I need to check that ChannelStateFileTest and the other new names don't already exist anywhere in the test tree. It also needs a look whether any build script, CI filter or documentation mentions the old suite names. If so, those references have to move too, or a filter would silently match nothing.

No new test is needed, since nothing about the behaviour changes. The check is that the tests still compile and that listing them shows the same tests under the new suite names, with the same count as before. If a TEST_F is left on the old class, it fails to compile, which is the useful signal. All the state-file tests should still pass unchanged under ChannelStateFileTest.